Summarising a measurement file loads the entire file into memory as one byte buffer before parsing. For large measurement files this wastes memory and may fail outright. The summary should be built by reading the file through the streaming file source, not one big up-front load.

Today SummariseMeasurementFile calls ReadFileBytes(fileName) and passes the resulting buffer to ReadMeasurement. This means the whole file sits in memory while the header and rows are parsed, even though the summary only needs the header, the row count and a few derived values. The cause is the read path, not the summariser. I want to construct a TFileSource for the file and hand that to ReadMeasurement, so the parser pulls bytes as it needs them.

This only works if ReadMeasurement has an overload that accepts a source object. I still need to check whether that overload exists or has to be added alongside the byte-buffer one. The source has to live on the stack for the whole call, since ReadMeasurement reads from it while parsing.

I also need to confirm how TFileSource reports a missing or unreadable file compared with ReadFileBytes, because the error behaviour of the summary probably depends on it. A test should show that summarising a file still gives the same header and row count as before. It should also cover a truncated file and a missing file.